When the CPF/CNPJ typed into the supplier search's document field fails validation, the error box appears and focus is pushed back into the field. This behaves differently from the other forms' field refusals. An invalid document should be refused the same way every other form refuses a bad field, so the clerk has one consistent experience when correcting input.

Today EDTCNPJExit handles a number that fails the CPF or CNPJ check on its own. It calls Messages::box with "CPF Inválido !!!" or "CNPJ Inválido !!!", caption "Atenção" and an error type, then calls ui->EDTCNPJ->setFocus() directly. It sets m_numberEntered and returns false. Other forms are moving their field refusals onto the shared FieldChecks helper: the cadastro form, the report preview search, the BVMOVANT period combos and the LicitaCon screen. That leaves this form as a one-off with its own way of returning focus.

I'll build the message with fieldRefusal, keeping the same text, the Error type and the "Atenção" caption. Then I'll hand it to FieldChecks::refuse on EDTCNPJ, which shows the message and returns the keys to the field. Everything else stays as is: the masking path for valid numbers, m_numberEntered being set, and the false return. A test should check that an invalid CPF or CNPJ still shows the right text and caption, and that focus ends up back in EDTCNPJ afterwards.